The script classes raise runtime errors with bare numeric codes such as 14. That makes the code hard to read and makes it easy to pick the wrong number. The math class's required-argument check should report its "bad argument" error by a meaningful name, matching the rest of the scripting classes, with the user-visible error unchanged.

In CIMath::RequiredDouble I raise error 14 with CIError::kNoDetail when the argument at the given index is left at its default. Otherwise it returns the argument as a double. The literal 14 says nothing to a reader. The same raw codes appear across the vector, file, string, menu and program classes, which are being moved onto named constants from the shared runtime errors header. I include that header here and use kErrorBadArgument in place of 14. This also keeps the math class consistent with the vector's RequiredNumber, which raises the same error for a non-number argument.

I keep CIError::kNoDetail and the control flow as they are. The only edit is the spelling of the code, so kErrorBadArgument must still evaluate to 14, and that value needs checking in the header. A test should call a math member with a defaulted required argument and assert that runtime error 14 is raised. It should also confirm that a supplied value still comes back through GetArgDouble unchanged.